The exception tests are hard to read and leave gaps. Each test asserts the entry count and then checks every field of every entry one at a time, so a wrong chain fails with a scattered list of mismatches. Nothing exercises the try/catch chain that functions end in: entries stacking up across nested calls, and foreign exceptions (bad_alloc, std::out_of_range, a thrown int) becoming ours. ApiEx's system text is not checked either. I want each entry chain stated once, in order, and these behaviours covered, so a regression in the error reporting shows up clearly.

Right now the tests include TestSupport.h and check chains field by field. The first-entry test asserts that the entry count is one and then compares type, message, file, function, line and code separately. The PrependEntries test checks only the function name of each of three entries. The Event tests elsewhere call test::ExpectEntry once per index, the create and set/reset tests after an ASSERT_EQ on the size. This repeats the same shapes again and again: an ApiEx entry with a wapi:: function, a system message and a code; a SystemCallEx entry reading "System call: X failed."; a "Stack Entry" with an empty message. I want one comparison over the whole chain, plus small constructors for those three shapes. The other test files can then use the same helpers from a shared header.

The first-entry table keeps its rows, packed more densely. Type, function and message go through the whole-chain comparison. File and line are still checked by hand, because the helper probably does not compare them. The code is probably still checked as zero through the entry's default, but I need to look at the helper to be sure. The PrependEntries test now pins the full order. First comes a plain Exception entry for inner1 with an empty type and message, then a stack entry for inner2, then the SystemCallEx call entry for outer naming CreateEvent. Before, only the function names were checked.

The locale test for Dump becomes the tail of the dump-format test. It streams an ApiEx into a wostringstream imbued with a grouping locale. It checks that 1000000 and 1206 appear without separators and that the caller's numpunct facet is still in place afterward. Nothing it checks changes; it just sits next to the other dump checks.

ApiEx gets its own test. With ERROR_INVALID_HANDLE the entry should carry the code, and its message should mention "handle" on a single line with no newline. With a code the system does not know, such as 0x2BADC0DE, the message should be empty. The word check assumes English system text, which is a weak point to keep in mind.

The main new coverage is the catch chain. Three nested functions, Innermost, Middle and Outer, each wrapped in UTIL_TRY and UTIL_CATCH_CHAIN, and the innermost throws one of four things. Our own SystemCallEx should keep its type and gain a stack entry per level, innermost first. std::bad_alloc should become util::OutOfMemory, with a MemEx "Memory exception." entry and then an entry typed "class std::bad_alloc" carrying its what() text. std::out_of_range should become StlEx with the "range" text. A thrown int should become a plain Exception with an empty type. In every case the Middle and Outer stack entries come after the innermost entries. I compare the dynamic type with typeid rather than catch order, so a conversion to the wrong subclass fails.

The edge cases are these. bad_alloc's what() text depends on the implementation, so the test reads it at runtime and widens it char by char, which is fine for ASCII. The expected type strings like "class std::bad_alloc" follow this compiler's naming. For the first row I also check that the Innermost stack entry records this source file and a nonzero line, so the macro must capture __FILE__ and __LINE__ at the catch site. The loop uses SCOPED_TRACE and reports a missing throw explicitly. The new includes (stdexcept, typeinfo, vector, Entries.h and the catch-chain header) have to come in, and TestSupport.h has to go.